The benchmark and test code trips implicit-conversion warnings: signed/unsigned mixing and size_t passed where int64_t or double is expected. We want it to build cleanly under the stricter conversion warnings without changing what any benchmark reports.

In BM_XmlDocumentLoadAndQuery and BM_PugixmlParseBaseline, the bytes-processed figure is computed as state.iterations() * answer.size() and then cast to int64_t. The iteration count is a signed integer and size() returns size_t, so the multiplication quietly converts the signed count to unsigned. The cast only happens after that, which is the kind of expression a sign-conversion warning flags. I'd rather cast answer.size() to int64_t first and do the multiplication in signed arithmetic, so nothing is converted implicitly. The payload strings are small, so the cast cannot lose anything. The printed value stays the same.

The same pattern shows up in the other benchmark, which computes text.size() with SetBytesProcessed, so I'm fixing it the same way there. I'm also handling related spots: ru_maxrss divided as double, char loops that cast to unsigned char, and streamsize passed to write. No new test is needed. The check is that the build with conversion warnings enabled is clean and the benchmark output is unchanged.